Pixels decoded into reserved memory are handed to a QImage by a fiddly hand-written ownership sequence in the TIFF reader, and the JPEG decoding now being shared needs the same thing. There should be one place that does this correctly, so memory is neither leaked nor freed twice.

Today ReadDecodingFirst gives back the memory past the pixel bytes. It then moves decoding.Memory into a heap-held plat::TReservedMemory and builds a QImage over its data with a stride of Width times 4, in Format_ARGB32_Premultiplied. The image gets a clean-up function that deletes the holder. Because a null QImage never calls its clean-up, the code checks isNull first and only then releases the unique_ptr. That ordering is easy to get wrong, and the JPEG decoder being pulled out for both the reader and the codec keeps its pixels in a TReservedMemory too. So I am moving the sequence into one helper, plat::ImageOverReserved, that takes the memory by move along with the width, height and format. Both readers call it instead of copying the pattern.

The helper has to keep the same guarantee: if the QImage comes out null, the reserved memory is still freed, and otherwise the image alone owns it. It probably also has to work out the stride itself. The caller keeps its "cannot be held as a picture" error and the call to Orient. Tests should cover three things. A null result must free the memory. A valid image must free it only when its last copy goes away. Oriented TIFFs must still read the same as before.